Extracting RAR archives spends too long computing the CRC-32 of the unpacked data. The checksum runs one byte at a time and now costs more than the decompression it is checking. I want the checksum to be noticeably faster on large outputs. It must produce exactly the same values as today for any input length and any starting CRC. Callers should see no change to how the function is called.

Today rar_crc32 inverts the incoming crc and walks the buffer one byte per step. Each step indexes a single 256-entry table, kCrc.v, which CrcTable builds at compile time from the reflected polynomial 0xEDB88320. It then inverts the crc again on return. That is a data-dependent lookup plus a shift per byte, and on big extractions it shows up ahead of the unpacking itself.

I'll go to slicing-by-8 rather than something like a hardware CRC instruction. The polynomial here is the standard one, not Castagnoli, so the common SSE4.2 instruction doesn't apply. Slicing also stays portable and can still be built inside the existing constexpr constructor. Table t[0] stays the current table. Each further table comes from the one before it: t[k][i] = (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF]. The main loop XORs the crc into the first four bytes, which are assembled little-endian by hand. Doing it by hand keeps the code correct on any host byte order and avoids unaligned loads. It then combines eight lookups, highest table for the earliest byte. The last zero to seven bytes go through the old byte-wise loop using t[0].

The table grows to 8 KiB, which is fine for a static constant. I need to check that the compiler still accepts the larger constexpr loop within its evaluation limits. Tests should compare the new function against a plain byte-wise reference. They should cover lengths 0 through about 17, so every tail size and the boundaries on both sides of eight are hit. They should also cover non-zero starting crc values, chained calls split at odd offsets, and the known value 0xCBF43926 for "123456789".